Callers can ask the recorded catalog entries which manifest matches an installed package, but they cannot learn where that manifest sits in the catalog list it came from. Code that needs to point back at the catalog position has no reliable way to get it. Expose that position, resolved by the same matching rules.

Today entryFor looks up the record first by exact (id, version) in m_indexByIDAndVersion and, failing that, falls back to m_firstIndexByID. Both maps already hold an index into m_packages, but entryFor throws it away and returns only a copy of the manifest. A caller who wants the position would have to search the list again, and could easily choose a different match than the exact-then-first-by-id rule. So I add a public indexFor that runs that same two-step lookup and returns the stored qsizetype, or nullopt when the id is unknown. entryFor then becomes a thin wrapper that maps the index through m_packages.at. This way there is one place that decides which entry matches, and the two calls cannot disagree.

I keep entryFor's signature and behaviour unchanged, so its existing callers are unaffected. Callers that need the position still need a look. The header comment should make clear that the index refers to the catalog the entries were built from. Tests should pin down three cases. An exact version match returns its own index, not the first entry of that id. A version mismatch falls back to the first index for the id. An unknown id yields nullopt. For each case, entryFor should equal m_packages at indexFor.